Running a dig with the download folder inside the IE cache being dug is a problem. The resource tree gets written into the cache, and on the next run it is picked up and dug again as part of that cache. The command should refuse such a destination and tell the user to pick another one. Listing only reads and writes nothing, so it should still work.

Separately, the tab-separated text output prints cache users, paths, folder names, file names, types and addresses as they are. A name that holds a tab or a newline then breaks the one-record-per-line format. Those fields need escaping.

Today rundig takes the chosen caches and, for each one, opens the cache root with openbeneath(place, below(cache.path, QString())). It then either lists the records or copies files into dest plus the resource folder. Nothing compares dest with the cache folders. So a destination inside a cache makes the tree part of that cache's contents. The cache listing now skips folders that look like resource trees, but the dig itself still has to refuse to write there. The comparison has to follow how the system resolves paths. A string prefix test on cache.path and dest would miss links, "..", and a dest that does not exist yet. So I'll use liesinfolder(dest, root.fd()). It walks up from the deepest existing part of dest and compares device and inode against the open cache root.

The check runs as its own loop over all of chosen, before any cache is processed. That way a --all-caches run cannot half-dig some caches and then fail on a later one. It is skipped when o.list is set, because listing writes nothing. If the root fails to open, the check is skipped as well, and the later loop deals with that cache as it already does. The error names both dest and the cache path and returns digusage, the same as the ambiguous-cache message. Opening the root twice costs a little, but it keeps the guard separate from the main loop.

For the text output I'll pass each free-form field through lineescaped from lineescape.h. That covers user and path in the cache table, on both out and err, and folder, name, type and address in list mode. Byte counts and indices stay as they are. The copy line currently streams cache.path, separator, r.folder, separator and r.name piece by piece. I'll concatenate the pieces and escape the whole path once, and do the same for the destination. That way an escape cannot be split across pieces. The JSON branches already quote their values, so they stay unchanged.

Tests should cover several cases. A dest equal to a cache root is refused. So is a not-yet-existing dest several levels below a cache. So is a dest reached through a link or ".." that resolves into the cache. A sibling folder must not be refused, and --list with a dest inside the cache must still succeed. For escaping, a cache folder or file name containing a tab or a newline has to come out as a single line with the same number of columns. The exact escaping rules belong to lineescaped's own tests, which I still need to look at.